When a name is typed in a save dialog without the extension, the program adds the extension afterwards. The system's dialog only checked the bare name, so an existing file with the full name gets replaced without warning. This happens in File > Save As (".dat", which also replaces the paired channel file), channel export (".csv") and communication book output (".cb"). Before replacing that file, the program should ask in the user's language and name the file. It should not ask a second time when the dialog has already seen the exact name. Cancelling the question must leave everything untouched.

Three places open a save dialog through `prompt.SaveFileName`. `FileSaveAs` passes the data-file filter and the document's current name. `ExportChannels` passes the CSV filter. `FrmCommuBook::CommandOutput_Click` passes the book filter and the current book file name. After the dialog, each one forces its extension with `WithExtension`. The dialog can only warn about the name it was given. When the user types "cfg", the dialog sees no file called "cfg" and stays quiet. The program then writes "cfg.dat", and because the channel file's name comes from the data file's name, it also overwrites "cfg.fre". Nobody is asked.

I could add an existence check in each caller after `WithExtension`. That would repeat the same logic three times, and each copy would need the language id and the overwrite text. Instead I'll put one helper, `AskSaveFileName`, in a new storage/save_dialog.h. It takes the prompt, the language id, the filter, the initial name and the extension. It returns the final path, already ending in the extension, or nothing if either the dialog or the question was cancelled. The three callers then shrink. `FileSaveAs` becomes the helper call followed by `SaveOrTell` on the result. Export and book output use the returned path directly. The comment in the book form about matching the platform dialog has no code under it any more, so it goes too.

The helper decides whether to ask by comparing what was typed with what will be written. If the typed name already ends in the extension, the dialog saw that exact name and did its own asking, so the helper stays silent. The test should cover "OLD.CB" as well as "old.cb", which means the extension check ignores case. If the extension has to be added, the helper asks only when the resulting file exists. "plain" existing on disk while "plain.cb" does not must produce no question. A cancelled dialog returns nothing and asks nothing.

The question has to be in the user's language and must name the file. I'll build it as the quoted file name, without its directory, followed by `BuiltIn(BuiltInText::FileOverwrite, languageId)`. For language 1 that gives "\"cfg.dat\"file will be Overwrite,Continue?". This is why the helper needs the language id from each caller's settings. For Save As I only name the ".dat" file, even though the ".fre" beside it is replaced too, because that pair is what the user thinks of as one document.

For Save As, cancelling the question has to mean nothing happened at all. `FileSaveAs` returns false, "cfg.dat" and "cfg.fre" keep their old bytes, the document keeps the name "new.dat" and stays modified. Answering Ok asks exactly once and saves under the full ".dat" path, which becomes the document's name.

The tests will pin down both levels. At the menu level, one test checks the cancel path and the Ok path for Save As against an existing pair. A table-driven test on the helper runs through these cases: a bare name with Ok and with Cancel, an exact name in either case, a new name, the "plain" case and a cancelled dialog. For each it checks the returned path and whether one question or none was asked. A final check uses language 2 to confirm the text comes from the built-in table for that language.